The network fuzz harness aborts on its own when libFuzzer's periodic timer signal lands during a socket call. A connect, send or recv interrupted with EINTR gets treated as a hard failure or an early end of the exchange. The result is false crashes, or truncated inputs and answers, that have nothing to do with the server under test. The harness should ride out such interruptions transparently, so that every crash it reports reflects real server behaviour and fuzzing runs stay stable.

Right now connect_to aborts whenever ::connect returns non-zero. The send loop stops on any n <= 0. The receive loop aborts on EAGAIN/EWOULDBLOCK and otherwise breaks on a negative result. None of these checks for EINTR. libFuzzer installs a timer signal handler, and as far as I understand it does not set SA_RESTART, so a blocking connect, send or recv can come back with -1/EINTR at any moment. In connect_to that means a spurious abort. In the send loop it means the input gets cut short. In the receive loop it means we stop reading before the server has closed.

Send and recv are simple to fix: on n < 0 with errno == EINTR, retry the loop. connect is different. I can't just call connect again after EINTR, because the kernel keeps the connection attempt going in the background, and a second connect would probably fail with EALREADY or EISCONN. So the right move is to poll the fd for POLLOUT, retry poll itself on EINTR, and then read SO_ERROR with getsockopt to learn how the connect ended. I'll use a bounded 5000 ms poll timeout so a stuck connect still aborts instead of hanging. Any other errno, a poll timeout, or a non-zero SO_ERROR still aborts, same as before. This needs poll.h, plus cerrno for errno.

A test should send a SIGALRM-like signal without SA_RESTART while connect, send and recv are blocked, and check that the harness neither aborts nor truncates. It should also confirm that a real refusal or a never-closing server is still reported the same way as before.